The wallpaper entry point and its "not available" notice depend on prompt helpers that still sit in the imaging layer, and the entry point's capitalised name clashes with the project's lower-camel naming. The wallpaper code should use the shared prompt helpers and a conventionally named entry point, so it fits the reorganised core/imaging split.

Today the wallpaper source includes "imaging/Prompts.h" and its default handler, notAvailable, calls imaging::msgBox with imaging::MsgIcon::Information to say setting the wallpaper is not available yet. The public function is SetWallpaper, which forwards the ImageEngine to whatever handler() holds. The project is moving generic helpers out of imaging into core: ImageEngine now calls core::extensionOf and core::FormatUnknown, and the association tests use core::MsgResult. So the message box belongs in core/Prompts.h. The engine itself is also dropping its capitalised COM-style accessors for lower-camel methods, and SetWallpaper should follow.

I switch the include and the two identifiers to core::msgBox and core::MsgIcon, and rename SetWallpaper to setWallpaper in both this file and the header. The message text and icon do not change, and neither does how the handler is dispatched. Callers probably include the browser's wallpaper button and the viewer's wallpaper commands; they will need the new name, so I still have to look them up. A test should install no handler, call setWallpaper, and check through scripted prompts that the information box appears with that exact text.